On Windows, file names with non-ASCII characters (accented or CJK folders, for example) come out mangled in error messages from checksum fixing and header stripping. std::filesystem::path::string() converts them through the ANSI code page, and that conversion can lose characters or throw. Messages should show every path as proper UTF-8 on every platform, so users can see which file was refused.

In fixChecksumFile and stripHeaderFile, the failure messages build their text with path.string(). On POSIX that returns the native bytes, which are UTF-8 by convention. On Windows it narrows the wide native name through the active code page, so a name that code page cannot represent comes out wrong or throws. The project is moving to one helper, pathToUtf8 in rom/platform/path_text.h, and that module probably has a Windows implementation as well as the POSIX one that returns native(). The same helper is being adopted for the other messages in this area, such as requireSeparateOutput and applyPatchFile. This file should include the helper and use it everywhere it puts a path into a message. I am not switching to u8string(), because under C++20 it returns std::u8string and would need a cast at every call site. One helper keeps the choice per platform in a single place.

These messages are only reached after describeImage or hasCopierHeader rejects the image, so the paths that matter come from the caller. The CLI turns its UTF-8 arguments into paths with pathFromUtf8. A test should give a non-ASCII file name that is not a ROM and check that the error text contains that name byte for byte as UTF-8, for both the checksum command and the strip-header command.